The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps, and trailing comments on struct members are aligned in varying ways. Reformat the code to match the project's formatter settings so the formatter's check passes and future changes show only real edits.

In this file, the comment after `reply` in `EmulatorRequest` carries extra padding, so it does not line up the way the formatter aligns trailing comments. The `EmulatorSession` constructor declaration also sits on one line that is longer than the project's column limit. Neither issue changes behavior. Both make the formatter's check fail and add noise to later changes. The same drift probably exists in other files: long signatures, long expressions, one-line function bodies, include order and padded member comments. So I run the formatter over the whole tree rather than hand-editing this header.

I apply whatever the formatter produces and make no stylistic choices of my own. The constructor parameters wrap after `stores`, with `stopping` aligned under the first parameter, and the comment spacing is reduced. No tokens change, so the only test is that the build still compiles and a formatter check reports no differences.